Opening a survey database today checks only that the file is one of ours. A damaged file still opens, is read and accepts saves until one of them touches a bad page. A file made by a newer version of the program opens as if it were current. A file the user cannot write, or one in a read-only folder, opens quietly and then fails at the first save. All three should be refused at open, each with a message that says why. A refused file must be left exactly as it was, with no journal created beside it.

The constructor of SqliteConnection opens the file with sqlite3_open_v2, sets extended result codes and the busy timeout, and reads PRAGMA application_id to reject files of another kind. It then switches on foreign keys and the DELETE journal mode. Failures go through a local lambda, fail, that builds the error, closes the handle and throws. Nothing checks the schema version, the integrity of the pages, or whether the file can be written. So every such problem shows up later, in the middle of the user's work. Elsewhere, CompactDatabase has its own checkCopy helper that runs PRAGMA quick_check on a copy it has just made.

I'll make open do the checks. The application id check moves into a small pragmaNumber helper, and a PRAGMA user_version read uses the same helper. A version above DBEngine::surveySchemaVersion() raises NewerVersion with both numbers in the text. A version equal to it or lower (0 included) still opens. Integrity goes into checkPages, which runs PRAGMA quick_check(1) and raises Corrupt with "is damaged" plus SQLite's own finding. quick_check visits pages in tree order, which means scattered reads on a cold file. Reading the whole file once beforehand, in 1 MiB unbuffered blocks, should make that cheaper. I drop the failure-based lambda in favour of a member, refuse, that closes and throws, so the helpers can use it as well. Statement guards the prepared statements so they are finalized even when refuse throws.

The order matters. Everything before the pragmas has to be read-only, so that a refused file stays byte-for-byte the same and gets no journal. The pragmas come last, and DELETE journal mode is only applied after all the checks pass. SQLite's first read may roll back a hot journal left by an interrupted writer. That is SQLite's normal recovery and not ours to prevent. The comment should say so honestly.

For writability I check this only when the connection is not readOnly. I look at sqlite3_db_readonly on "main", because SQLite falls back to read-only without an error. I also check access(W_OK) on the file's folder, because the rollback journal is created there, so an unwritable folder means the file cannot be saved. Both raise ReadOnly with the file or folder path in the message. access() needs unistd.h. Windows builds probably need a look.

Since every open now runs quick_check, checkCopy in the engine becomes redundant. CompactDatabase can simply open the target read-only and let the open's checks reject a bad copy. The removal on failure stays in its catch. quick_check now runs on every open, and I accept that cost for the reason already given.

Tests should pin down several things. A page overwritten, a page zeroed and a truncated file each give err::Corrupt with "damaged" in the description, leave the bytes unchanged and create no -journal file. user_version one above the current version gives NewerVersion, while 0 and the current version open. A read-only file gives ReadOnly, skipped where the file system can't make one. The shell's Open dialog tests should also cover text, empty, missing, newer, truncated and damaged files and check the message each one shows.